Saving a recording needs to know every output kind. The save step, the tray "Save" command and the scripted recording run each look inside the session for the GIF maker, the AVI frame list and rate, or the video encoder. Each then finishes and writes the recording its own way. As a result the rules are written three times, for example when a GIF's last frame delay is settled, the AVI rate, and when AVI frame files are deleted, and they drift apart. Saving should deal with a finished recording in one uniform way, with the same behaviour as today.

Right now SaveRecording takes a RecordingToSave. That struct bundles the kind, references to the session's GifMaker and its aviFrameFiles vector, an AviFrameRate, a VideoSave callback, and an optional LeftRecording. Inside, SaveGif, SaveVideo and SaveAvi each handle one kind. SaveAvi copies the frame list, because capture ticks may append while it runs. It runs AviWriter with a title-progress callback, then restores the title. Only on success does it delete the written frames and erase them from the list. The callers do their own preparation before any of this: FinishQueuedGifFrames, ForgetDeletedAviFrames, SettleLastFrameDelay, video Finish, and working out the AVI rate with a fallback to the interval. The scripted run repeats the same steps with its own writer calls. The saver is really tied to the internals of each kind.

I want the save step to take a RecordingOutput& that already knows its Kind(), its FrameCount(), and how to Save(path, progress), returning an optional Failure. The left-over recording then becomes a separate optional argument instead of a struct field. The header drops vector, the avi_frame_rate and gif_maker includes, and VideoSave, and includes recording/recording_output.h instead. The save code keeps only the dialog and the AVI title handling. The AVI branch still lets events run first, keeps the title, passes ShowSaveProgress as the progress callback, waits kSettleDelay_us, and restores and traces the title. Other kinds get an empty progress callback. Any failure goes to onFailure.

Leaving the callback in the signature is simpler, but it still leaves the finishing logic spread across the callers. Other changes follow from this. The commands code builds the output through FinishRecording and RecoveredRecording, and the scripted run uses FinishRecording too. Both treat a null output or one with zero frames as empty. The AVI output now owns the copy-then-delete rule: frames appended during a write stay listed, and a failed write keeps the files. Tests should pin down that rule, the title being restored after an AVI save, the failure being reported on a failed Save, and cancelling writing nothing.